When I send kwsim SIGUSR1 or SIGUSR2, it prints that the alarm was raised or cleared. It never says whether any client actually got the alarm. I want the message to say how many connections it was sent to, so I can tell at once when no one was logged in to receive it.

In the signal loop, main calls device.PushAlarm(o.alarmType, o.alarmChannel, 1) on SIGUSR1 and device.PushAlarmCleared(o.alarmChannel) on SIGUSR2. It ignores any result and prints a fixed line. If no client has logged in, that line reads exactly the same as when one has, which is misleading. I keep the count of connections each push reaches and print it: "sent to %d connection%s", with the plural 's' added unless n is 1. Zero then reads "0 connections".

This depends on both push methods returning an int count. I still need to check them on the device class and change them if they return void. The raise and clear paths should use the same wording. The existing program test checks the raise message. It should pin the full line, "alarm type 3 on channel 1 raised, sent to 1 connection" followed by a newline, so a wrong count or a wrong plural fails the test.